Loading unit plans copies every plan position as it is collected into its unit's list. At capital size that means about half a million positions copied for nothing, which slows the load and churns memory. Collection should hand each position over without a copy, and the results must stay the same.

In PlanSide::loadUnitPlans, the forEachRow callback builds a const std::optional<PlanPosition> from planPositionOf(r, true). When the position's unit is in planUnitIds, it appends *p to plans[*p->unit]. Because p is const, that append has to copy-construct the PlanPosition. The optional dies at the end of the callback, so the copy buys nothing. With positions running into the hundreds of thousands, that is a lot of wasted allocation if PlanPosition owns strings or containers.

The fix is to drop const and append std::move(*p), adding the <utility> include for std::move. One ordering detail needs care: the key plans[*p->unit] has to be read before the move empties p. In a single expression the order is not obviously guaranteed. It is probably fine in practice, because plans[...] is an operand of << and std::move only casts, and the move happens inside operator<<, which runs after both of its operands are ready. It is still worth checking that QList's operator<< has an rvalue overload; otherwise it silently copies. A test should confirm the grouping by unit and the filtering by planUnitIds come out the same as before.